In the setup window, the network section has an Email button, but clicking it opens nothing because no page is wired up for it. Users need that button to open an email settings page, just as Address, Port, DDNS, Control and Status already do.

The setup window builds its pages from kPageFactory, a std::array of PageFactory indexed by button id and filled in a lambda with makePage<T> for the buttons that have pages. Btn_Network_Email probably already exists as an enum value, since the array is sized by TSetupWnd::BUTTONS. It is simply never assigned, so its factory entry stays empty. Whatever code looks up the factory likely finds a null pointer and shows no page. I still need to check how that lookup handles a null entry. The fix is to add a TSetupEmail page class in its own header, include it, and register it in the table next to the DDNS entry. Registering through the table keeps this page consistent with the others, rather than special-casing it in a click handler.

TSetupEmail has to follow the same pattern as the other pages so that makePage<TSetupEmail> compiles. That means the same base class and the same constructor signature, which still needs a look in one of the existing page headers. The source file also probably has to be added to the build. A test should confirm that every network button, Email included, maps to a non-null factory, and that clicking Email builds a TSetupEmail page.